The options that are stored with the key bindings in "save\keys.cfg" have placeholder names on the main game, such as m_bGameOption1 and m_fGameOptionValue1. Readers cannot tell that these fields are the overview map, the steering speed and the centring speed, the keys-loaded flag and the steering linearity. Each field should be named for what it controls so that the HUD, the menu and the keys-file code read clearly.

At present the main game keeps five fields after m_bKeyInputEnabled, and the comment calls them only "a switch", two speeds, "a switch" and a linearity. Their uses make their roles plain. The HUD draws the map window when the first switch is set. It places the forbidden icon lower when the second switch is set, and loading the keys file forces that switch on. The options page ties the sliders ">M52", ">M53" and ">N03" to the two speeds and to the level. The generic names hide all of this.

I am renaming them m_bOverviewMap, m_fSteeringSpeed, m_fSteeringReturnSpeed, m_bKeysLoaded and m_fSteeringLinearity, and rewriting the comment to match. The field order stays as it is, because it follows the file order. Only the names change, so no behaviour changes. Other code has to follow the new names: the constructor initialisers, the KeysFileOptions hook, the menu rows, the HUD panel and the tests. The player's two option bytes and the members of KeysFileOptions and FakeGame should be renamed the same way. The existing keys-file round-trip test already pins the values and checks that loading forces the loaded flag to 1.